When Kestrova's own folder cannot be written, for example in a system-wide install, nothing the user changes is saved. Today the only help is a start-up message telling them to copy the whole folder elsewhere. Installed copies should keep catalog and settings somewhere writable for each user.

Right now appFolderWarning builds the start-up text when canWriteInto reports the application folder unwritable. It tells the user to copy the folder, and on Posix it adds a cp example. checkAppFolder ties that to PlatformRules::native(), and Application::start shows the result. Every reader and writer assumes the application folder through appPath. I am moving the decision about where files live, and whether they can be kept, into a file layout that Application holds. So these two functions go, and canWriteInto stays here. The layout probably carries the start-up message now, perhaps reworded, instead of this free function.

The user folder comes from APPDATA on Windows. Elsewhere it comes from XDG_DATA_HOME when that is absolute, then HOME. Any of these can be missing. Where files still cannot be written, the code should not try to create Ext.txt or DATA.txt and should not report a second error. The tests for appFolderWarning need to move to the layout. They should pin down the message, the Posix example, and the fallback order.